Every message shares one process-wide text/plain agent, so one message's line width either leaks into the shared agent or is not honoured. Each message should wrap its text at its own width, whatever other messages were composed before or in between. Composing messages repeatedly should also not keep adding agents to the registry.

Today TextPlainAgent::AppendPart always wraps with the agent's own lineWidth member, through a const WrapText that reads that member. Since the registry hands the same agent to every MimeMessage, the only way a message could get its own width would be to set the shared agent's width before composing. That leaks the width into every later message, or forces a save-and-restore around each compose. I want the width to be an argument. I will add an AppendPartWithWidth that takes it explicitly, and keep AppendPart as a thin call that passes lineWidth. WrapText becomes a static that takes the width, so the wrapping loop compares the column against the given width and never touches the agent's state.

The message side still needs a look. Compose should pass its own width and should stop registering a fresh pair of agents per message. A later user-registered agent must still rank behind the default pair. In the agent test I want to pin down that a call with width 10 breaks "aaaaa bbbbbb" into two lines, and that LineWidth() afterwards still reads 20.